The start-up timing tool's source does not match the project's formatting style. A one-line function body sits on the same line as its signature. The stage-name table is packed several names to a line in uneven columns, and one printf call breaks its arguments in a different place from the house style. Other sources, such as the image-sampling code, are being brought into line at the same time. I want this file formatted consistently so that later edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

Today secondsBetween is written on one line with its body. kStageNames lists its fifteen strings in a hand-packed grid with inconsistent columns. One row holds four names where the rows around it hold fewer. The summary printf in main wraps before width instead of filling the first line up to the column limit. The rest of the project appears to use braces on their own lines and a formatter-style wrapping width, and the companion image-sampling source is being reshaped the same way. So the cause is drift between hand formatting and the project's style, not a defect.

I am making this a pure reformat. Braces go on their own line. The stage table becomes one name per line, aligned under the opening brace. The printf arguments are wrapped where a formatter would put them. I am not reordering or renaming stages, and I am not changing kStageCount, because the child's output line and the parent's table are probably indexed by stage position. Any change there would alter behaviour, and that is out of scope. Keeping the exact string contents matters most. A missing comma between two string literals would quietly join them into one entry and shift every later name, so I check that each of the fifteen entries keeps its comma.

Nothing else in the file needs to move. A test should pin down that the output is unchanged. It should cover the header line, the column widths, and the fifteen stage labels in the same order. Rebuilding and comparing the tool's printed stage labels before and after is enough to confirm this.